When a changelog fetch finishes on its background thread, the thread sanitizer cannot see the hand-over back to the waiting UI thread, so a correct result looks like a data race. The fetch's completion should be signalled in a way the sanitizer follows, so sanitizer runs stay clean and trustworthy.

FetchServingEvents starts a std::jthread that writes result, sets done, and then posts QEventLoop::quit to the local loop with QMetaObject::invokeMethod and a queued connection. The waiting thread wakes once Qt's event queue delivers that post. The code comment I plan to add says the hand-over stays visible to the sanitizer when the wake goes through a pipe instead of a posted event. So I take it the sanitizer does not see the happens-before edge through the queued post, and the later read of result gets flagged.

I'll route the wake-up through the project's ThreadWaker in ui/thread_waker.h. The worker calls finished.Wake(), and the Woken signal is connected to wait's quit. I'll create the waker and make the connection before the thread starts, so a fast fetch can't wake it before anything is listening. The fallback that runs the fetch on this thread when no thread can be created still needs a look, since it never wakes the waker. A sanitizer build of the fetch path should pin this down.